The basis-file reader and the network basis-file reader each keep their own copy of the basis error codes (1550–1555). Each also has its own loop over data lines and its own "is not a variable/row" warning code. These copies can drift apart: a code could be renumbered in one reader only, or a warning worded differently. The two readers should share one definition of the codes and of this behaviour, and keep today's messages and return values.

Right now BasisReader::run and NetBasisReader::run each open-code the same loop. They call lines.next(status) until it returns false, return early on the first non-zero result from line(), and afterwards return the read status if it is set. The column/row lookups in BasisReader and the find helper in the network reader all call NameIndex::find. On a miss they emit the same "Warning, line %lld: '%.255s' is not a %s." text through CappedWarnings. The error constants are file-local in both readers. They already disagree in coverage: the network reader has only 1551, 1552 and 1554.

I'll put the codes in a basis_code namespace in the basis file header, which the network reader does not include yet. Each reader pulls them in with a using-directive so that existing names like kEndataMissing keep working. I'll add a generic find_or_warn and an each_data_line template next to DataLines and NameIndex, because both readers already depend on that header. A lambda-taking template is simpler than a virtual base class, and it keeps the early-return order: a line's error wins over a read error. Neither loop ever calls finish() before it returns. Tests should check that a missing ENDATA still gives 1552, an unknown name still warns with the same text, and a mid-file line error still stops reading.